The file manager command (ファイル管理) opens a volume's classification folder, but it picks the folder from the names stored in the volume record. When a classification is renamed in the classification master, the file manager still opens the folder under the old names. It should open the folder as the master names the classification today. Without a volume it should still open the folder of the volume file, and records the master can't resolve should still behave as before.

Right now DesktopTools::FileManagerFolder takes only the settings and the volume. With a volume, it works out the title folder through volumeTitleFolder and goes up to its parent. That parent is built from the names saved in the volume record, so a rename in the classification master never reaches it. The fix is to give FileManagerFolder and OpenFileManager a third parameter, a CSetteiKoumokuList, and build the path from a volume-folder helper that resolves names through the master. I could compare by name with the existing CodeByNames, but the names are exactly what goes stale. The record's short codes (大, 中, 小分類コード) stay the same across a rename, so I look the item up by sub-name along the tree. Once I have the full level-3 code, each level's name comes from that code or its parent codes.

Several edge cases need care. If any code is empty I keep the record's names, because an empty code would match the first item that has no short code. If the lookup fails, or doesn't end on a full-length level-3 code, I also keep the record's names. A master item with an empty name leaves the stored name in place. Names still go through safeName, so "a/b" or ".." never leave the data folder.

The header needs a forward declaration of the list class, and every caller of OpenFileManager has to pass the master; I still need to check where those callers are. The desktop tests gain a classifications member. With an empty master the expected folder stays "総務/文書/例規", and the null-volume case still opens the volume file's folder. A separate parameterized test should pin down the renamed, made-safe, unknown-code and no-code cases.